Today, looking up a value in the key cache returns a raw heap copy. The caller has to remember to release it through a separate static function, or the secret bytes stay unwiped on the heap. The lookup should hand back an owned buffer that wipes itself when it is freed. It should also report plainly whether the key was found.

Right now KeyCache::lookup mallocs a copy of the entry's KeyBytes::Buffer, memcpys into it, and returns the pointer and length. Absence is signalled by null and 0. Every caller must pair this with KeyCache::freeValue, which wipes and frees. Any early return or exception between the two leaks the secret unwiped. An empty result is also the only way to tell "absent" from "present", which is fragile. I'd rather write into a caller-supplied KeyBytes::Buffer, which already wipes on release, and add a separate bool* found. freeValue and the cstdlib include then go away.

Edge cases: null value or found gives KEY_E_INVALID_PARAMETER, the same as a null key or zero length. found is set false first. On a miss, value stays untouched. A bad_alloc during assign maps to KEY_E_NO_MEMORY. The entry still moves to the front before the copy. Callers in the tests need updating. A test should pass a null found, and should check that found agrees with a non-empty value.